Starting a chain-lane run sometimes leaves stale or wrongly reset cells. The setup assumes that fits and passes together write exactly the starts of F ∪ M with own lanes, or of M in a cycle. But each admissible list has a limited size and can drop starts that another list still holds, so that assumption can fail. A start can keep leftover values from an earlier run, or have cells cleared that a later fit depends on. The reset should leave untouched exactly what the run will write, and the lane test should fit the lists the way the routines do.

Today startChainLanes chooses one list to stand for "written": sets.fitted with own lanes, sets.later in a cycle. Every start outside it gets all four rows (local, score, back, etalon) put in the unreachable state. That treats the fit rows (local, etalon) and the pass rows (score, back) as covering the same starts. It also treats the union list as exactly the sum of its parts. Neither holds once a list fills up. With own lanes the fits run over sets.fitted, but the passes run over firstOnly, both and laterOnly. In a cycle lane 0 also takes F \ M. Where those lists disagree, a start is either not reset but never written, or reset even though it is written.

My plan is to track the two kinds of cell apart. For each start I keep a small covered mask in ChainLanes with one bit for "a fit writes here" and one for "a pass writes here". I fill it from the lists the run actually visits, clamping each interval end to `starts`. Then I reset the local and etalon rows only where the fit bit is missing, and the score and back rows only where the pass bit is missing. A single sweep over the merged lists would avoid the per-start buffer. But it would have to merge up to four interval lists with two meanings, and that is harder to get right than a mask. The mask's storage is reserved in reserveChainLanes so the run does not allocate. The header comment for startChainLanes also needs to state the new contract about which lists the fits must cover.

The test has to follow that contract. Right now it fits own lanes on firstOnly, both and laterOnly, and its scalar reference for an own lane runs layer 0 on firstOnly plus both and laterOnly. I will make own lanes fit on sets.fitted, as the routines do. scalarRun gets a flag that fits a lone layer on sets.fitted. In a cycle, layer 0 still goes on firstOnly and every layer on both and laterOnly. If the test kept the old pattern, it would pass against the new reset without exercising the case where F ∪ M holds starts its parts lost.

The test should pin down lane-by-lane equality with the scalar passes: for each own lane against its own single-layer scalar run from both starting sources, and for the cycle against the full run. It should use inputs whose lists really differ at their limits, which I still need to check the cases provide. I also want to confirm that no routine fits own lanes on the split lists, since the test now assumes it does not.